The orvanel-schedule command line can only produce the payoff schedule and its summary. Users who want to compare plans from a script have no way to do it without opening the GUI. Scheduling should also be able to run a comparison of plans, and its help text should describe that mode next to the schedule options.

Right now main collects argv into a QStringList and hands it straight to cli::ParseArguments with the system locale. The help option prints only cli::UsageText(). Nothing routes to a plan comparison, even though the GUI is gaining a Compare Plans menu and a preview for that document. My plan is to check for a comparison request before normal parsing and, when one is present, hand it entirely to a separate runner in comparecli. That runner gets the same arguments, QLocale::system(), and text streams on stdout and stderr. Its return value becomes the exit code. This keeps the schedule parser and its Options untouched, instead of forcing comparison flags into that parser.

Doing it this way has a cost. A comparison invocation never reaches the schedule's help or version handling, so comparecli probably has to handle its own. Plain --help should append CompareUsageText, so users can find out the mode exists. Tests should check that a comparison request is routed to the runner with its exit code and output, and that ordinary schedule invocations are left as they were.